When another program's focused fullscreen window is on screen, the window manager keeps it above keep-above windows and turns down the status strip's requests to be raised. The strip keeps asking anyway, once every few milliseconds, for as long as the fullscreen window stays there, and that wastes CPU in both programs and in the manager. The strip should notice that its request was refused, stop asking while the same windows cover it, and try again as soon as the stacking changes in a way it could win, such as the fullscreen window losing focus or leaving fullscreen.

Today the keeper hooks into the toolkit's own X connection. It adds substructure and property-change selection on the root and installs a native event filter. Every configure, map or circulate on the root, and every change of _NET_CLIENT_LIST_STACKING, schedules a check. The check queries the tree and looks for any viewable, managed input-output window above our top-level. If it finds one, it sends a bare STACK_MODE_ABOVE. The only throttle is kMinRaiseGapMs between raises. Nothing remembers whether the last request did anything. When the manager refuses, the same window is still on top, and any stacking noise starts another attempt. Two programs that both want the top end up taking turns, but against a manager that keeps a focused fullscreen window above every keep-above window, the strip never wins and keeps asking.

So the keeper needs to know how the manager answered. Per ICCCM, a manager that handles or declines a restacking request sends a ConfigureNotify to the client window itself. That needs StructureNotify on our own window. It also needs the events in order and uncompressed, which the toolkit's connection and filter do not promise. The filter already had to swallow root ConfigureNotify so the toolkit would not read it as a change of screens. I'll open a separate xcb connection, read it through a QSocketNotifier, and drop the native filter. That also stops other programs' windows from waking the toolkit. The second connection has to report the same root as the toolkit's. If it does not, or if connecting fails, the keeper stays off. Without the filter, I no longer need to merge into an existing root mask or watch the stacking property. SubstructureNotify on the root is enough.

The flow becomes this. After sending a raise to a managed window, I mark it pending, clear a "moved" flag, remember the sorted set of windows that were above, and start a wait timer of kAnswerWaitMs. The timer covers managers that never answer. While the request is pending, schedule does nothing. A root ConfigureNotify for our frame sets the moved flag. The ConfigureNotify on our own window, or the timeout, counts as the answer. If the frame did not move, that is a refusal, and the remembered set becomes the blockers. Later checks skip raising while everything above is a subset of the blockers. Any configure, map or circulate of another window removes it from both sets. That covers the fullscreen window losing focus or leaving fullscreen, and it gets one more try.

Edge cases matter here. An unmanaged window has its request carried out at once, so when the top-level is the window itself I don't go pending. A window reparented back to the root lands on top, and our own window may get a new frame, so both cases schedule a check. Events that arrive while xcb waits for the tree and attribute replies are queued without the socket signalling, so I drain the queue right after the query. If the connection errors, I disable the notifier and disconnect. The destructor deletes the notifier and disconnects. The non-xcb build needs matching stubs, and the header needs the new members plus a refusal counter.

The test helper for the other program has to change too. It needs to open with chosen states such as fullscreen plus above, and to send _NET_WM_STATE client messages afterwards.

The test should open a focused fullscreen keep-above window and wait for at least one refusal with that window stacked above the strip. Then it should check that raises stay flat over a quiet interval. Finally it should drop fullscreen or move focus and expect the strip back on top. The existing test, where the strip returns above another topmost window without taking focus, must still pass.